When a message is read from a file that leaves out one of its attributes, it is written back with that attribute present as an empty value, as in CtrlCode="" or EDDate="". So a message read and saved again no longer matches what it was read from, and copies of it spread the same change. What is wanted is that an attribute absent from the input stays absent in what the message, and every copy of it, writes. If leaving it out empties an element, that element may be dropped. Round trips through the library must not add attributes the sender never wrote.

The message harness today checks round trips of each full fixture, its print form and fresh objects. Every fixture holds all of its attributes, so nothing tests what happens when one is missing. Other service tests expect output like CtrlCode="" and EDRefID EDNo="1031" EDDate="" EDAuthor="". That shows the writers put an absent attribute back as an empty one. Those expectations have to change along with the behaviour, and the fix itself, in how fields remember being unset, is probably in the model and message classes.

Hand-writing one test per message would not scale, and the fixtures already hold every attribute. So I want a data-driven test that derives its cases from them. For each fixture that is not one of the .new files, it finds each attribute after the XML declaration and makes an input with that one attribute cut out. It reads that input, saves it, and expects the same bytes back. A regex over `\s(\w+)="[^"]*"` is crude but enough for these fixtures. Starting the search at "?>" keeps the version and encoding attributes out. Rows are named after the file, the attribute's place in it and the attribute's name, so a failure points straight at the field.

One edge case matters. Once its only attribute is gone, an element can become an empty one like `<ed:X/>`, and the writer may leave such an element out entirely. So for each case I also build a second expected text with that whole line taken out, but only when the line, trimmed, ends in "/>". If the written output differs from the input, it must equal this second form. When that form doesn't apply it is empty, and the comparison fails as it should. This relies on the fixtures keeping one element per line, which their layout seems to follow.

The test also calls verifyCopies on the written output. That way clones and copyTo keep the absence too, not just the message read from the file. The fixtures are decoded as Latin-1 and encoded back the same way, so the bytes survive the trip unchanged.